Group scenes are now kept as named versions rather than as one flat row of levels per group, and ModuleSzenen no longer offers GroupLevels. The test fixture helper that sets a group's level for a channel has to work with the new model, so the fade and mixing tests keep driving group levels the same way.

The fixture's static Group(g, nr, level) writes straight into ModuleSzenen->GroupLevels[g][nr]. With group scenes held as TGroupSzene objects that carry a list of Versionen and a current AktuellIndex, that array is no longer there. The mixer now reads ModuleSzenen->GroupLevelRow(g), which probably returns the current version's levels. So the helper has to write into the version the mixer reads. I fetch the group through GetGroupScene(g).

A fresh group has no versions yet. In that case I add one with a fixed timestamp name, "2026-01-01 20:00:00", and make it current through SelectVersion. Then I write the level into Versionen[AktuellIndex].Levels[nr]. I go through SelectVersion by name rather than setting AktuellIndex myself. That mirrors how the worst-case loader sets up its versions, and it should keep whatever bookkeeping SelectVersion does.

Later calls for the same group reuse that version, so several channels build up in one row. Tests that call Group and then fade should behave as before. The thing to check is that a mixed output reflects the level written here.